Mail-type knowledge is scattered as raw strings. The 28 mailing codes ("SAL", "FAF", "BIP" and so on) live as a string array in the sort tables header. They are worked out by reading numbered lines of mailtype.dat, and callers test them against hand-typed code lists. Settings are also read by magic line numbers, such as get(10) == "0" for machinable. A typo in a code or a line number fails silently. I want mail types and settings fields to be named, checked by the compiler, and kept in one place, with sorting behaviour left unchanged.

Today this header holds kMailTypeCodes, isMailTypeCode and mailTypeCodeFor. mailTypeCodeFor reads MailTypeSettings lines 1 (class), 3 (size), 10 (machinability) and 11 (barcoding) from a plain common::LineList and returns a string. Callers then compare that string with codeIn lists or with mailClassOf/mailShapeOf on its first or last character. Every consumer repeats literals such as "SMKP" and tests like get(4) == "0". A misspelt code simply never matches, and nothing catches it.

I'm moving mail-type identity into its own table header, which this header now includes, and typed settings accessors into a settings header. Callers get a MailType enum with classOf/shapeOf, and mailTypeFor(mt) returns std::optional<MailType>. Named predicates like needsPieceWeight and inFlatTrays replace the repeated lists. The settings file gets methods such as machinable(), minimumWeight(), mmTrays(), entry() and setEntry(). I'm deliberately not keeping a string-returning wrapper alongside. Two parallel representations would let the old literals linger. The package, container, entry and rate vocabularies stay as string arrays, and mailClassOf and mailShapeOf stay in this header for now.

The mapping must stay exact. Some combinations must still return nothing, such as first class with size 3, class 3 with size 0, or barcoding outside 0–2 on size 2 in class 0, 2 or 3. Class 4 ignores size. Machinable means line 10 equals "0". sortRefusal must keep its refusal message when the mapping fails. I still need to check every caller of mailTypeCodeFor and presort.mailTypeCode. A test should run every class/size/machinability/barcoding combination through mailTypeFor and pin the same 28 results and the same nullopt cases as before.